The core's one-line text prompt interface is being renamed, along with its header, to match the other dialog interfaces. The data logger's Title button still refers to the old name. It has to move to the new one so the build keeps working and the button still asks for the log title.

When the user clicks the title button, CDataLoggerView::OnClickedTitle asks the app for its file dialog. It dynamic_casts that to ITextPrompt, returns early if the cast fails, and otherwise calls AskText with "Title", "Data log title:" and the current m_title. The desktop's CQtFileDialog now implements ITextDialog, declared in platform/TextDialog.h, in place of ITextPrompt from platform/TextPrompt.h. Unless the view follows, it names a type that no longer exists.

The fix is to change the include and the cast target. The AskText call keeps its arguments, and the early return on a null app or a failed cast stays as it is. The parameter in the Qt declaration is renamed from label to prompt, which doesn't affect callers. Other views that cast to the old interface probably need the same change, so I'll search for ITextPrompt. Compiling is the main check. A test could confirm the cast still succeeds against CQtFileDialog, so the title prompt keeps appearing.